The header declaring BackupOptions and ReplaceFileDat has drifted from the project's formatting style. It uses aligned trailing comments and continuation lines aligned to the open parenthesis. It should match the rest of the codebase so formatter runs and reviews stay clean. Behaviour must not change.

This header uses two styles that differ from the one the sibling sources are moving to. The trailing comment on Bak is padded so it lines up with the one on DBak. ReplaceFileDat's parameter list wraps after `data` and indents the remainder under the opening parenthesis. The rest of the project is going to a layout where parameters fill the line up to the column limit and then continue with a plain four-space indent. Trailing comments get a single space, with no alignment. Include lists are sorted alphabetically, namespace closers get a comment, and the long throw expressions in the matching source are rewrapped too.

I change only whitespace and line breaks. The signature keeps the same order, types and names, so callers such as RewriteEntry and the window's own ReplaceFileDat wrapper are unaffected. The documentation comments stay as they are. Nothing new needs a test. A rebuild that compiles cleanly is enough, and a formatter check that reports no further changes on this file.